Messages and input prompts shown through the Qt dialogs break lines wrongly when the program's text uses CR LF or a bare CR, because Qt's labels only break at LF. Every line break the program means, CR LF or bare CR, should show as one break. Message text should also always display literally, never be read as markup.

Today QtDialogs::message hands its text straight to QMessageBox, and QtDialogs::input passes the prompt unchanged to QInputDialog::getText. The program's texts, such as error descriptions like "Boom\r\nin X at line 1", use CR LF and sometimes a bare CR to mean a line break. Qt's labels break only at LF, so those texts come out wrong. I'll add one free helper, shownText, next to qtFileFilter and openFilesResult, and apply it in both places. It first replaces CR LF with LF, then any remaining bare CR with LF. The order matters: the other order would turn CR LF into two breaks. Separately, descriptions carry file names and workbook text, so the message box is set to Qt::PlainText and never reads them as rich text.

The test should pin down several cases. A mixed string with CR LF becomes one LF. A double bare CR becomes two LFs, which keeps the blank line. Text that already uses LF passes through unchanged.